The session's trace file is opened like any scratch file. A write error on the standard output is never noticed either, so a script can get exit status 0 even though the results it was handed are cut short. Trace writing should follow the same careful output-file rules that archiving now follows. A failed write to the trace file or to the standard output should both end with kExitOutput, so scripts can trust the exit status.

Today TSession keeps its trace in a plain TFile, a unique_ptr around a C FILE that closes itself. SetUp reports failure only when the trace file "cannot be made". Finish turns the status into kExitOutput only when the trace file could not be written whole. Nothing in the session speaks for the standard output. The shared file wrapper is going away from the output header, and the archive command now writes through the new output-file type from serial/OxaOutputFile.h. The trace has to move off TFile as well. It appends lines as the session runs, so the append flavour, TAppendFile, fits it rather than the create-then-replace TOutputFile. I include that header here and keep the member declared after the port and masters, so the trace still dies first.

The comments need updating. SetUp fails when the trace file "cannot be written", which covers refusals such as a path that is not a regular file, not only a failed open. Repeat opens the port afresh only when it lost its device. Finish ends the output too, and folds a standard-output write failure into kExitOutput. Session.cpp still needs a look to make SetUp, Finish and error messages use OutputFileProblem. Tests should check that a trace path that is a folder fails SetUp with kExitOutput. They should also check that Finish returns kExitOutput when stdout writes fail, while an earlier nonzero status is otherwise kept.